Under Wine, a 32-bit build does not find games installed from the Store. The Store installs into the 64-bit Program Files, and Wine records ProgramW6432Dir in neither registry view. The lookup should reach that 64-bit folder so Store games are detected there too.

EditionFolders looks for the Store folder by reading ProgramW6432Dir and, if that fails, ProgramFilesDir, both under kWindowsKey in the program's own view. On real 64-bit Windows, a 32-bit program gets ProgramW6432Dir and so finds the 64-bit Program Files. Wine leaves that value out of both views. The fallback then reads ProgramFilesDir from the 32-bit program's own view, which is the x86 Program Files, and the Store game folder is appended to the wrong root. I want the fallback to read ProgramFilesDir from the 64-bit view explicitly. That gives the right folder under Wine. On a 32-bit system, where there is only one view and the flag is ignored, it still gives the only Program Files.

RegistryView has only kOwn and k32Bit, so it needs a k64Bit. Win32Registry has to map that to KEY_WOW64_64KEY. MemoryRegistry treats its own view as the 64-bit one, so its comment should say so, and k64Bit should probably resolve like kOwn there, which still needs checking. A test should store only ProgramFilesDir in the 64-bit view, with no ProgramW6432Dir, and a different ProgramFilesDir in the 32-bit view. It should then check that the Store folder is built from the 64-bit value.